Two spots in this file do not match the project's formatting style. The column-name check in detect_quantity wraps a condition that fits on one line, and the unit switch in parse_duration packs each case onto a single line. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

Today detect_quantity ends with a condition that returns an empty string when the column is empty or one of "value", "data", "sec" or "min". Otherwise it returns the column name. That condition is split across two lines even though it fits within the line limit. In parse_duration, the switch on the last character maps 's', 'm', 'h' and 'd' to 1, 60, 3600 and 86400 seconds and returns false for any other suffix. Each case and its break sit on one line, which the formatter's settings probably reject. The fix is purely mechanical. I join the condition into a single line and put each case label, assignment and break on its own line.

I'm not restructuring the switch into a lookup table or similar, because the goal is a formatting-only change that is easy to review. Nothing else depends on this. Existing tests for duration parsing and quantity detection should pass unchanged, and the formatter check should come back clean.